When a check finds several rule-breaking texts, the report gives only the first one and "(and N more)". A developer cannot see the other cases without running again. Failing checks should keep every occurrence so the report can list them all.

In this file, values and fuzz collect texts that broke the rules through textFaults(*plugin). It flattens plugin->faults() into one line: the first fault, plus "(and N more)" when there are several. That summary string is all fail() gets, so the other faults are lost before the Verdict is built. The fix belongs where the Verdict is made. A shared helper, failFor, takes the fault vector and gives back a failure whose detail is the same summary line. When there is more than one fault, it also fills Verdict::occurrences with the whole list.

I keep the early-return shape here, with an empty `passed` string, because both functions still go on to build their own pass text. That text depends on exact, or on rounds and nanStored. Once textFaults has no callers, it should go from the header. A test should check that several faults give the same detail text as before and a complete occurrences list. It should also check that a single fault leaves occurrences empty.